When the log archive step refuses a planted debug log (a link, or another account's file), the startup note always says the log was removed and a new log begun. That is false when the file could not be removed and was kept. The note should say what actually happened, so the log can be trusted.

Today ArchiveLog returns kLogRefused for both FileResult::kRemoved and FileResult::kRefusedKept, and hands back only the FileFacts. ArchiveLogStep then builds the line with LogRemovalNote, which has a single ending: "it was removed and a new log begun". The caller never learns which of the two read results occurred, so a kept file is reported as removed. I could return the facts together with a flag, but the caller needs the facts only to build this one line. It is simpler for ArchiveLog to build the line, since it knows the read result. The out-parameter becomes a std::string note. LogRemovalNote gains a removed flag that defaults to true, so other callers keep the removal wording.

The header comment and ArchiveLogStep both change: the step now pushes the string it receives straight into startupNotes_. The planted-hardlink test should check the exact removal sentence, which includes "a file with 2 names". A case where removal fails should probably also check that the note ends "it could not be removed and was neither read nor written".